The occultation and eclipse search always works geocentrically. It writes every event to ECLIPSES.DAT and computes each track over the whole Earth. When the run is centred on the Earth in topocentric mode, so the observer is the site in GEOLOC.CRD, the search should serve that site instead. It should write its events to SELOCC.DAT and TOPOCECL.DAT, not ECLIPSES.DAT. It should sample each track more finely, and it should keep only the points inside the geographic window the user enters around the site. Someone observing from one place wants only what concerns their location.

Today the tracker gets a single flag, whether solar eclipses are wanted. Its begin() truncates ECLIPSES.DAT and writes the header to it. Each qualifying event is then appended there, and a track is built only when the shadow axis passes within the Earth's radius. The track uses the geocentric point count. Nothing knows about an observing site or a window, so topocentric runs get global output.

I'll give the constructor two more inputs: whether the run is topocentric, and the window in degrees. The caller already has both, in the centre selection and in settings_.geographicWindowDegrees. The tracker then needs paths for SELOCC.DAT and TOPOCECL.DAT alongside ECLIPSES.DAT, and begin() creates whichever set applies, each with the header. A small static appendLine helper replaces the inline ofstream appends, so each file is written the same way.

For events, I keep the geocentric early return when the axis misses the Earth. In topocentric mode, though, the site can still see a partial eclipse, so I take the half chord as R and carry on. The grid uses the topocentric point count. Each PendingPath gets siteSeparation, starting at 10 rad (larger than any possible angle), and siteSemiDiameters. computePoint can then track the smallest separation seen from the site and decide what goes to the topocentric files. The window test must handle longitude wrap-around and scale by the cosine of the site's latitude. A test should run the 2024 April eclipse from Greenwich with a 45° window. It should check that ECLIPSES.DAT is absent, that SELOCC.DAT lists 2024/04/08, that every point lies inside the window, that points are 20 s apart, and that the track ends west of the site.